The xml command exits 0 even when a computation fails during export. The failure is printed, and the XML is still written from whatever the sheets hold, but scripts cannot tell that the return is unsound. It should exit with a distinct non-zero status in that case and still write the output. A load failure should also name the document path intact in its error message.

Today cmdXml passes ExportServices a message callback that only forwards each message to err1251. After a successful write it returns 0 when std::cout is good and 2 otherwise. A computation error therefore goes to stderr and nothing else. I keep writing the bytes, as the program itself does, and make the callback note when a message equals ComputationError::userMessage(). I compare against that message because the callback receives only text. After output succeeds, the command returns 1 when the flag is set. Exit 2 stays for a load failure, kExportFailed and a failed write to stdout. The flag is captured by reference and is only read after ExportReturn returns. The same pattern belongs in the export and pdf commands.

For load errors I switch to errStorage with options->document. That passes the path through messageUtf8 as is, so it is not converted as if it were CP1251. Tests should check three things. A document whose computation fails still produces XML and exits 1. A clean document exits 0. A bad path or bad format exits 2, and the message shows the path unaltered.